With no heartbeat traffic, the heartbeat service's watcher should still log "started" as soon as its watch is set up, and that line should come first for the watch. Operators read it to confirm a watch is running, even when nothing has arrived.

The heartbeat watcher logs under the name "watcher". As I read the setup, its "started" line probably depends on the watch handing something over. If so, a service that starts with no heartbeat keys gets a watch that is running but says nothing. Then a "stopped" can appear at Shutdown with no matching "started", which makes the log misleading. I still need to confirm exactly where "started" is emitted today. The fix is to write it once the watch is established, not when the first event arrives. It must also not be written again when traffic arrives later, so there is exactly one per watch.

The test pins the quiet case. It starts the service and writes no heartbeat. The watcher's lines must then be exactly "started". After service->Shutdown they must be exactly "started" then "stopped". Matching the lists whole with ElementsAre, not counting occurrences, also catches a duplicate or out-of-order line.